In the radio option dialogs, free text typed into an editable drop-down list is saved when OK is pressed, even if it matches no entry. The stored value should match what the list shows once settled: a matching entry is chosen, and any other text gives way to the current selection.

Right now OK in RadioOptionDialog calls save() and then accept(). If a combo box still holds typed text, save() reads the list in that unsettled state. The editable combos are built with NoInsert and no completer, so that text may name no entry, or only name one loosely, as in " 240S" against "240s". Other code is getting a shared helper, ui::settleTypedText, which turns typed text into a chosen entry or restores the selected one. The settings panel calls it on its own lists before EncodeImage stores them. I'll add a store() step to the dialog that settles every QComboBox child and then calls save(), and OK will go through it.

I'm using findChildren rather than listing each dialog's lists, so every subclass is covered without a per-dialog hook. Settling a non-editable combo should do nothing, but I still need to check that the helper tolerates one. The PTT ID dialog's close box probably needs the same path, and that is worth checking. Tests should type into a list and press OK, Enter or the close box. They should then confirm that the shown text equals the selected item and that the stored byte matches it, including text that fits no entry, like "999s", which reverts.